The object that bounds a data script's run is called ScriptBudget. The same files also have MemoryBudget and the budget's share for data, so "budget" names two different things. The heap allocator's header comments should call the per-script object a limiter and keep "budget" for the memory budget only.

The heap header explains that a data script's growth is refused while a ScriptBudget is live on the state. It also says the script's budget names the file with the budget's sentence, taken from TakeRefusal. That one sentence uses "budget" for two different things: the per-script guard and MemoryBudget's share for data. A reader cannot tell which is meant. The per-script object is being renamed ScriptLimiter in its own header, and also in the allocator's check (ScriptLimiter::Current()), in the data script runner, the label expressions, the stop-signal notes and the tests, where kBudgetWakeSignal becomes kLimiterWakeSignal. So this header's comments have to follow the rename.

I reword only where the text means the per-script object: "ScriptLimiter is live", "the script's limiter names the file" and "for the script's limiter to name the file with". "The budget's share for data" and "the budget's sentence" (RefusalOf) stay as they are, because they really mean the memory budget. The header has no code change. Nothing new needs testing here. The existing tests only need to compile against the renamed header and constant.